Every monster the level lays gets a record that is never given back. The records pile up in the monster list and the store for the whole run, so a long run keeps growing memory and the list gets longer forever. Records that nothing can reach any more should be reused when the next monster is made. That covers a record whose instance is gone, or whose instance slot now belongs to someone else. A record that a flying axe is still aimed at must stay, and live monsters must keep their place and order in the list.

Right now AddMonster hands out a fresh MonsterInfo each time and appends it to gMonsterList. A record outlives its monster. That is on purpose in one case: WeakenMonster can still be called on a beaten monster's record, and it must lower only that record's power, never the digits of a newcomer that took over the same pool slot. Nothing ever prunes the list, though, so a run that lays thousands of monsters keeps thousands of dead records around.

I want to decide liveness when a monster is made, not when one is destroyed. A record is still reachable if its pInst is alive and that instance's pData still points back to it. It is also reachable if some entry in gAxes has it as pTarget with a live pAxe. Every other record can be recycled. That gives two ways to be dead: the instance was destroyed, or the slot was handed to a new owner so pData no longer matches. Checking pData is what catches the second way. Doing the sweep inside AddMonster keeps the list bounded without touching DestroyInst, which probably has other callers. It also means a record aimed at by an axe survives until the axe is done. I still need to look at how the axe code reads pTarget to be sure the pAxe check matches how an axe counts as in flight.

When I sweep, survivors must keep their relative order. The new record goes at the end, reusing the storage of one unreachable record rather than allocating a new one. Which dead record gets reused is not something callers should depend on. The existing weakening test relied on the old record staying alive for free. It now has to aim an axe at the old monster so the record is deliberately kept. The comment needs to say that too.

A new test should build four monsters. It destroys two of them, points an axe at one of those two, and detaches the fourth by clearing its instance's pData. After one more AddMonster, the list should be exactly b, c and the newcomer, in that order. The newcomer's storage should be one of the two unreachable records and it should carry its own power. The aimed-at record should keep its power. A loop of thousands of create-and-destroy cycles should then leave the list at no more than four entries, with the survivors still alive and the oldest one still at the front.